When a document with a form opens, the page copier starts at once, before anything is on screen. While the field reader is still counting the form, the screen asks it for copies. For a form the reader later counts as small, this work is wasted, and it can go wrong: a form the copier cannot copy ends with a copy-fault notice in the status bar, even though the engine's own form draws it fine. The copier should do nothing until the first page is shown. While the form is uncounted, the screen should not ask it for copies. A small, counted form should be drawn by the engine with its fields and a plain "ready" status bar.

Today `CPdfDocument::Open` builds `CDecidedPages` for any document with an /AcroForm. It passes a copy of `m_password`, and that constructor starts the worker thread right away. `FlatPage` then asks that copier for a copy of any page with a widget, screen included, no matter whether `m_formCost` is still `Unknown`. `DrawPage` skips annotations only while the copy is pending. So during the reader's count every page with a widget is sent to the copier. For the chained test forms, the copier refuses the copy and the status bar reports the fault, even when the reader would count the form small.

I want the copier created idle and started later. `CDecidedPages` gets a constructor that only stores the file and page count, plus a `Start(password)` that runs once: it returns if the worker is already joinable. The destructor must then join only a joinable thread. `m_restartable` can no longer be const, since it is set in `Start`. I keep the starting constructor, which now delegates and calls `Start`, so other callers are unaffected.

In the document, a small `StartPageCopier` hands over `m_password`. I call it from `StartReadingSignatureFields`, which probably runs once the first page is on screen and still has the password at hand. I also call it in `FlatPage` just before a copy is requested, so paper or a waiting caller is never stuck behind a copier that was never started. `Start` takes a const reference and leaves wiping to the caller, so `WipePassword` keeps its role. I still need to check that no path wipes the password before one of these calls can run. If one did, the copier would open the document with an empty password.

In `FlatPage`, a screen request (neither `wait` nor `DrawnFor::Paper`) returns null while `m_formCost` is `Unknown`. Paper still waits for its copy. `DrawPage` then draws without `FPDF_ANNOT` while the cost is unknown. Otherwise the engine would read every annotation and build NeedAppearances looks for each drawing, which is exactly the cost the copies avoid. Once the form is counted small, no copy is involved and the engine's form draws the widgets. Only a large form, or one the reader could not count, goes to the copier. An `Unknown` cost implies a form, because forms without /AcroForm start `Bounded`.

The chained-form test should now split by reader. With the reader, the field's look reaches the screen and pane 0 reads "준비", with no copy fault. Without the reader, the copier is still asked and refuses, `PageCopyFaultShown` is `Unreadable`, `PageCopyNotice` gives the expected notice, and the page is still drawn. The test needs `ViewerText.h` for `PageCopyNotice`.